ServeRequests takes a fourth argument that every source-and-sink caller fills with nullptr. Running the request cycle over a byte source and sink with no connection behind it should need no such placeholder. The client's address should come from the source, so log lines still name the client.

Today the keep-alive tests call server.ServeRequests(thread, source, sink, nullptr). That trailing argument is probably the connection. Tests and the fuzz target have no connection, so they always pass null. Once the source can name its peer and the handler logs the address it gets from there, the parameter carries nothing. I am dropping it from the signature rather than keeping a defaulted null. A default would leave two ways to tell the cycle who the client is. Every caller would also have to guess whether the argument still matters.

In this file the work is only at the call sites. RequestsOnOneConnection keeps its try/catch, so a cut-short request still ends as ReadToEnd through ECwConnClosedGracefully. OffCarriesOneRequest still expects ReadToEnd, no Connection header, and no trace of /next in the sink. These assertions must stay as they are, so they show that keep-alive behaviour is unchanged by the narrower call. The other callers need the same edit: the document-handler cycle test, the fuzz target, and whatever connection path calls the cycle, which still needs a look.